Choosing between the plain and fast code paths now rests on a global `Path` enum chosen at build time, plus process-wide setters for smoothing threads and AVX2. Tests and benchmarks have to set and reset that shared state. Callers should instead pass the path and its tuning into each call explicitly, so runs can't affect each other.

Right now `write_mesh_files` and `write_nest_files` take a `Path` and choose `write_*_records_fast` or `write_*_records_plain` from it. `smoothing_pass` defaults to `default_path()`, which reads `MALHA_PLAIN`, and it also depends on the globals behind `set_smoothing_threads` and `set_smoothing_avx2`. The tests set those globals and then have to restore them by hand. If that restore is ever skipped, because an assertion exits early or a setting is forgotten, the next test runs on leftover configuration.

I'm replacing `Path` and those setters with plain option structs that live in a new run-options header. The smoothing struct holds fast, threads and avx2; the output struct holds fast. The fast/plain choice for output files becomes `options.fast`, so these two writers now take `const OutputOptions&`. The `MALHA_PLAIN` switch moves into main's `run_options()`, which means `default_path()` and the `Path` declaration in the state header can go. Every caller still needs updating: the driver, which passes `OutputOptions{}`, the benchmark, and the tests, which get a local `Path` enum only for their parameterised cases. A test should confirm that the fast and plain paths still write byte-identical output files.